In the filtering test, the case where a new server is added while the filter is active never sets up any highlights. So nothing checks that existing highlights survive a server being added during filtering. That case should cover highlight preservation as well.

Today `changes` is true whenever `renamed` differs from "-". That includes the empty value, which marks the case where `f.groups.addServer(server(newName))` runs after typing. So for the add case the fixture skips clicking "Tokyo" and ctrl-clicking "Home", and highlights are never tested there. Adding a server leaves the existing rows alone, so their highlights should carry through just as they do for filtering alone. I want the add case treated like the "-" case for setting up highlights, which means `changes` must also be false when `renamed` is empty.

That alone would break the row comparison right after typing. With `changes` false it expects `shown`, but for the add case the expected rows after filtering are only "Tokyo". So that comparison has to expect "Tokyo" when either `changes` is true or `renamed` is empty. The later uses of `changes` probably check highlights when it is false. I still need to check that the add-case data rows give sensible expected highlights. The newly added server should not pick up a highlight.